Starting playback at a position, or stopping, blocks the caller's thread while the decoder seeks. PlayFrom and Halt on the stream output wait for any fill in progress, and the seek runs on the owner's thread. In a large file that seek can take long, so the UI stalls. Callers whose decoder can seek by itself on the device thread need a way to start and halt without waiting.

Today PlayFrom resets the wave output, which waits until no fill is running. It then calls moveSource on the owner's thread so the decoder can be moved without a lock, and starts again. Halt resets the same way and pauses. The header comment promises that fill runs only between a PlayFrom and the next Halt, PlayFrom or destruction. Play hands a SeekMs to moveSource, so both the wait for a fill and the seek itself land on the owner's thread.

The wave output's Reset always waits for the fill in progress. I'll give the wave output's Reset a choice whether to wait and pass that choice through PlayFrom and Halt as a TFillWait argument that defaults to Wait, so existing callers keep their guarantee. With NoWait, moveSource must only record a request that the decoder takes up inside fill on the device thread, as with RequestSeek. I'll rewrite the thread comment so it states both contracts. The wave output test should pin down that a fill still running at a NoWait reset is never played and that later fills are.